When records are imported, a player name or puzzle text made up only of spaces gets through the checks today. That creates a nameless player or a puzzle with an empty board. Blank-only names and blank-only puzzle texts should be rejected with the same "cannot be empty" messages that truly empty fields already get. A full-board puzzle text of exactly 39 cells, even an all-blank one, should still be accepted as it stands.

Right now convertField rejects a name or puzzle text as empty only when the string is literally empty, through text.empty(). A field of spaces passes that check. For a name, it becomes a player with no visible name. For a puzzle, layOutPuzzleText gets text with nothing in it and probably produces an empty board. The fix is to treat text whose trimmed form is empty as blank, using trimmedHint as the file already does, and to use that test in place of empty() in both the name and puzzle branches. The existing Hungarian error messages stay as they are.

The puzzle case has one catch. Text that is exactly game::CellCount characters long is the 39-cells-as-they-stand form, so a board-shaped string is allowed through even when every cell is blank. Only shorter or longer blank strings are rejected. This needs the game/tables.h include. Tests should cover a spaces-only name being rejected, a spaces-only short puzzle text being rejected, and 39 blanks still reaching the layout step rather than the blank-text error.